The delete confirmation for a table record ("¿Desea borrar el registro?") opens with Yes as the default button. A stray Enter press therefore wipes a header and all of its rows. Destructive confirmations should start with No selected, so that accepting by reflex cancels instead of deleting. Ordinary yes/no questions should keep behaving as they do now.

The prompter interface has a single yesNo(text, title). The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so every question, BORRA's delete prompt included, defaults to destroying data. The cause is simply that callers cannot say which answer should be preselected. I don't want a separate "confirmDelete" method, because each implementer would have to add it. I don't want to flip the global default either, because non-destructive questions rely on Yes. So I'm adding a trailing defaultYes parameter that defaults to true. Existing call sites compile unchanged, and only BORRA passes false, along with the "Select an option" title it currently gets implicitly.

Since yesNo is pure virtual, every override has to gain the bool: the Qt header and the .cpp, the recording fake, and the console and stderr stubs, which can ignore it. The recording fake should store the flag on its Call record, defaulting to true. A test can then assert that BORRA's prompt has defaultYes false while still answering from the scripted answers queue.